Writing many pages in one run costs more system calls per page than it needs to. The POSIX writer stats the allowed root and asks for the effective user on every write. The file being replaced is examined once when deciding and again when it is batched, and a read re-examines a file it has just looked at. The batch bookkeeping is also copied in both the POSIX and Windows writers: the size limits, the waiting pages, the folder sweep and the commit. I want the per-page work cut down and a single copy of that bookkeeping, with every outcome and reported problem unchanged.

Today `PageWriter::System` holds everything: the `ReplacementBatch`, the set of swept folders, the list of waiting page paths, and `PutInPlace`. `Write` checks `kBatchFiles` and `kBatchBytes` after every page and flushes when either is reached. The Windows writer has the same members, the same two constants and the same flush logic, copied almost line for line. `Commit` and `WritePageInPlace` sit here too, although nothing in them is POSIX-specific. I'll pull the batch, the sweep-once set, the waiting paths and the limit check into one member, `pages_`, that both platform files construct with the durability. `Write` then only calls `SweepOnce`, `Batch.Add` and `Added`, and `Read` calls `pages_.PutInPlace`. `Commit` and `WritePageInPlace` leave this file and probably belong beside that shared piece, which still needs checking. `System` keeps only what decides where a page goes.

The per-page cost comes from small repeated questions. `Decide` stats `allowedRoot_` on every call. `MayWrite` calls `geteuid` on every call. `Inside` has to compare the root's device and inode each time, because the root might differ between calls. I'll stat the root once, on the first write, and keep it in `root_`. That pins the run to the folder the person chose, and that is the meaning I want anyway. If that first stat fails, `rootKnown_` stays false, so the next write tries again and `Failed(errno)` still carries the stat's errno. With a fixed root, `FolderVerdict` no longer needs root fields, and the cached verdict depends only on the folder's device and inode. The effective user is read once in the constructor and passed to `MayWrite`.

`Decide` already runs `fstatat` on the target, after following any links. Right now that result is thrown away, and the batch presumably looks at the file again. I'll keep it in `Destination::Info` and hand its address to `ReplacementBatch::Add`. The Windows `Add` overload gains the same pointer parameter and ignores it, since it refuses folder descriptors anyway. In the same spirit, `TakeOverAttributes` can read the owner from the fstat that `CreateLockedTemporary` already does on the new temporary. Since we created that file, its owner tells whether we are root. It also skips `fchown` when the owner and group already match, which saves another call when we run as root and the old file is already ours.

On the read side, `Read` has `info` from its own fstat and then calls `ReadOpenFile`, which probably fstats again to learn the size. I'll split the reading loop into `ReadRegularFileInto(fd, expected, storage)` on both platforms, with `ReadOpenFileInto` delegating to it, and pass `info.st_size` straight in. The size is still only a hint: the loop keeps its room for one extra byte so that a file which grew is read fully. `Read` sizes `bytes` to the returned length, or to zero on failure, and keeps its errno-or-io_error reporting.

The edge cases are as follows. A `Destination` that fails before `fstatat` leaves `Info` zeroed, but `Add` only runs on `Written`, so the zeroed value is never used. The folder descriptor still passes to the batch on `Add`, and `Write` still closes it in every other case. `Added` runs only for written pages, so skips and failures never count toward a flush. The `Read` path that sees a waiting page has to flush through `pages_` before reading by path, as it does now.

Tests should pin down several things. Outcomes and the problems recorded for skipped, failed and written pages must stay as they were. A page read back while it is still waiting has to return the new bytes. Flushing must still happen at the batch limits, and folder sync failures must still be reported by `Commit`. The root must be resolved once, so a run keeps using it even if the root path is later replaced. As root, a replacement must keep the old owner and mode. As the owner, a replacement must keep the mode and never call `fchown`.